Every data file name is spelled out by hand in several places: the game's loaders, the host's data-folder check, the board reader, the data generator and the tests. These copies can drift apart without anyone noticing. The wanted outcome is that each name is written once and every user reads the same list.

In this test file, DataFiles() builds its list from the game's bitmapFiles, skipping the nullptr slots, and prefixes each name with "gfx/". It then adds sampleFiles with "sfx/" and appends the two font paths by hand. So the test holds a second picture of the data layout: the folder prefixes and the font names live here as well as in the loaders. I am moving all the names into one shared header. The loaders, the host session check and the generator will read from it too, so the test can simply walk kGameFiles and take each entry's path.

Drawing from that single list, and not rebuilding it from the slot arrays, also means the test cannot miss a font or pick up a wrong prefix. The test should still require that the list covers every file the game loads. I still need to check whether it should also cover icon.bmp, since kGameFiles probably leaves the icon out. I also still need to confirm that the slot arrays' nullptr entries no longer matter here.